Listing the divisors of N is slower than it needs to be. Each new divisor is rebuilt from scratch by multiplying every prime factor as many times as its current exponent, so the cost per divisor grows with the total number of prime factors of N. For N with many divisors this inner product dominates the listing. I want each divisor to cost a single multiplication, with the results still exact integers for every N and still sorted ascending.

Today `suiv2` moves the exponent odometer `w.Prod` forward: it finds the last position `i` that is not at its maximum `w.Nexpo[i]`, increments it, zeroes every position after it, and bumps `k`. Then `diviseurs` loops over all `j` up to `w.nf` and multiplies `Diviseur` by `w.Nfact[j]` `w.Prod[j]` times. The odometer already knows which position changed, but that information is thrown away and the whole product is recomputed. I will have `suiv2` return the index it advanced, or 0 when everything is at its maximum. That also means its tail loop needs its own counter instead of reusing `i`. In `diviseurs` I keep a prefix-product array `partiel`, where `partiel[j]` is the product of `Nfact[q]^Prod[q]` for `q <= j`. When position `i` is bumped, `partiel[i]` gains one factor. Every later entry resets to `partiel[i]`, because their exponents went back to zero. The divisor is then `partiel[w.nf]`.

I prefer this to caching powers per prime, because it costs one multiplication plus a short copy and needs no extra tables. The array holds 64 entries and is initialised to 1 up to `w.nf`. That should be ample, since every divisor is below N, which fits in 64 bits and so has few distinct primes, but I should check what bounds `nf`. Integer products stay exact beyond 2^53. A return of 0 should never reach the loop body while `k < w.ND1`. The ascending sort afterwards does not change. A test should compare the listed divisors against the straightforward product for prime powers, squarefree N, N = 1, and N above 2^53.